Several source lines in the project, including two in the block-copy routine copyFile, run well past the column limit the rest of the code keeps. That makes them hard to read and review side by side. They should be wrapped to that limit with no change in behaviour.

In copyFile, two long lines are the culprits. The first sizes the block vector as the smaller of kCopyBlock and source.size(). The second computes each chunk length as the smaller of the block size and the bytes left. Both run past the line width used elsewhere. The other files have the same problem: long conditions, initializer lists, ternaries and signatures. So this is a formatting pass across the project, probably done by running the project's formatter, not by hand-editing single lines. That keeps the wrapping consistent, for example breaking after the opening parenthesis or after `=`, with a continuation indent.

Nothing in copyFile's logic should move. The min calls, the casts to std::size_t, the loop bounds and the early ReadFailed and WriteFailed returns must all stay token-for-token the same. In copyFile I only break the lines at natural points. No test change is needed. The existing copy tests, including the case where the file is shorter than one block and the partial last block, should still pass, and the build should be otherwise unchanged.